The arc-detection tests are hard to read. Almost every case first names a World variable, then runs detection on it. Afterwards it checks arc and candidate counts, arc fields and the lines' used flags one assertion at a time. One test builds its own buffer, arc list and candidate list by hand instead of using the shared helper. Each case should read as one scenario with its expectations grouped together. A failure should show all the related values at once. Each test must still check exactly what it checks now, with no behaviour change in the detector.

The detect helper currently takes a World by reference. It allocates a PixelBuffer sized from totalPixels() times 8, reserves 64 slots each for arcs and candidates, calls detectArcs, and returns a Result holding the buffer and both lists. The World stays with the caller. So each test has to declare a named World such as even, uneven, shortPair or steep, just to pass it in and, sometimes, read infos[i].used afterwards. The wrap test bypasses detect entirely and repeats the buffer setup so it can compare arc.x against buffer.x(). Several tests also repeat the add, finish sequence to build a one-segment World.

The root of the clutter is that the World lives outside the Result. detectArcs mutates the infos (the used flags), and the arcs point into the buffer. So the test needs both after detection, and today it gets them from two places. My plan is to move the World into Result and have detect take it by value. Then a call like detect(twoLines(20, 20, 20)) is a single expression, and the post-detection used flags are read from r.world. I build the Result by moving the World and the buffer into it first. After that I run detectArcs on r.world, never on the moved-from parameter, so the infos that get marked are the ones the test inspects. The buffer stays behind a unique_ptr, so the arc pointers stay valid when the Result is returned or reassigned. The World's vectors move too, but arcs reference the buffer, not the World, so that is fine.

I could keep the reference signature and just add helpers. That would leave the named temporaries in place, though the wrap test could already reach x() through the Result's buffer. Giving Result an accessor for the buffer position alone would not solve the used-flag reads. Owning the World is the smallest change that covers both.

For grouped assertions I add a counts() member returning a pair of arc and candidate sizes as ints. Tests then compare against std::pair(1, 0) or std::pair(0, 1). That replaces separate empty checks and the awkward arcs.size() + candidates.size() check. Arc fields are compared as one std::tuple, and the two used flags as one pair, so a failure prints every value together. A small segment helper wraps add and finish. withTurns builds on it, and so do the closed-outline, long-line and most-of-a-circle tests. In twoLines, and in the wrap test that overrides infos[1], I set each Info by aggregate initialisation in the order turn, turnAngle, used. That only works if Info's members are in that order, so I need to check its declaration.

There are edge cases to watch. In the long-line test the chain World must be read from r.world after detection. That covers finding the long line by len and checking that infos[longLine].used stays false. The wrap test's pointer check must use r.buffer->x(), still offset by 85 copied and 35 wrap pixels. Reassigning r in the closed-outline and second-iteration tests replaces the world and buffer together, which is what I want. I will also hoist the mid-point computation out of the arc loop, since it does not depend on the arc.

The tests should still pin down the same facts. The balanced 20/20 run at 20° gives one 40-pixel arc at (100, 100) with turn 1 and segment 0, with the first line used and the last free. The length, pixel-count and angle bounds reject the other pairs. The long-line threshold is checked at 100 against 105. Closed outlines stay candidates. Second-iteration turn limits and circle-only pieces hold. This is test-only work, and the related arc-angle tests in another file are getting the same grouping.